While a file-combining job runs, its progress window blocks the main window. The window manager's close button and Ctrl+Q on the main window do nothing until the job finishes or is cancelled. Closing or quitting should end the program at once, just as a termination signal does.

Right now JobProgress sets its QProgressDialog to Qt::WindowModal. After half a second the dialog appears and takes all input meant for the main window. That includes the title-bar close, and the Quit action's Ctrl+Q, which is probably bound to the main window's shortcut context. The modality doesn't add anything, because the main window already holds still during the job through holdStill. So I'll make the dialog Qt::NonModal and note in the class comment why it must stay that way. The dialog should still sit in front of the main window, and Cancel, Escape and the dialog's own close box should still only set cancelRequested.

Once the dialog is non-modal, focus can be on it when the user presses Ctrl+Q. A window-scoped shortcut would not fire there. So in MenuBar1 the Quit action also needs Qt::ApplicationShortcut, which makes it reach closeAllWindows from any window.

A test should check two things while the progress window is showing: Ctrl+Q and closing the main window both end the program, and cancelling the dialog stops only the job.